The pause screen shows only the key list, so pausing tells the player nothing about how the fight has been going. We want the pause screen to also plot the fight over time since the game began or since the last start_again, sampled about once a second of world time. After start_again, the plot must begin fresh with the new city and must not carry over the old one.

Right now Game keeps per-city state that it resets in startAgain: Play::startAgain, the scene, the change tracker and the overlays. Each world step, runFrame has the change tracker look at the city, and the overlays observe it. Nothing keeps a record over time. drawOnTop calls PauseScreen::draw and draws nothing after it, so the screen has no area set aside for anything beyond the key list. I'll give Game a history member and feed it in the same per-step block where the overlays observe the city. That way it is driven by world steps and not by frames, which keeps the one-sample-a-second rate honest at any game speed, and no sampling happens while the game is paused.

startAgain has to clear the history next to the overlays, and I'll update its doc comment to say so. I'll also expose a read-only history() accessor so tests can look at it. For drawing, PauseScreen::draw needs to return the rectangle its list takes up, and the plot gets placed beside it from the window size. One edge case is a pause before a full second has passed, when the history may be empty, so the plot has to cope with that. A test should pin down that samples come at a world-time rate and that startAgain empties the history.